A deep page of a small subtree's published list, such as page 3 of a few thousand items spread across a website of millions, is slow. Today the list's form is picked only from the subtree's own size, so such pages walk far too much. Deep pages of small subtrees should come back quickly and hold the same rows as before.

Today GetPublishedInfoList chooses between the sorted form of a subtree's list and a walk of the website's published items in list order. It decides by the subtree's count, or by FewPublished, against kSortedRows. A walk reaches page p after passing about p × page size × website / rows entries. So for a subtree of a few thousand rows inside millions, a deep page costs far more than sorting the subtree. I plan to add a cost check. Past page 1 it asks for the website's published count through CountForChoice and compares the estimated walk with a per-row sort cost. A bad page text returns false, so the list still reports it. Page 1 never probes.

Both forms return the same rows, so this probe is only a second choice between equivalent statements. It must share the cache behaviour: reused, and taken afresh every kChoiceUses-th call. The test for page 3 should now count two probes in a cycle instead of one, and its comment should name both probes.